The live SQL Server tests run their helper SQL (the scalar lookup, the index listing and the DROP/CREATE INDEX setup in schemaScriptRunsTwice) through bare QSqlQuery objects, configured by hand or not at all. Those statements should run through the same plain-query path the application uses for raw SQL. That way the tests exercise the settings real code gets, and a hung or misconfigured statement behaves in the tests as it does in the application.

Today TestSqlServerLive::scalar builds a QSqlQuery on the given database and calls setForwardOnly(true) itself before prepare and binding. The index lambda and the `old` query in schemaScriptRunsTwice build QSqlQuery with no setup at all. So scalar already differs from the other two places. They probably also differ from how the application issues raw statements against the catalog. This matters more now that the server-side failures we translate include a "timeout expired" from FreeTDS and a character-set conversion error. The test helpers should reach the server the way production code does, not through a hand-rolled query.

I'll replace each QSqlQuery with PlainQuery, constructed from the same database handle. In scalar that also drops the explicit setForwardOnly call. I still need to confirm that PlainQuery really sets forward-only and exposes prepare, bindValue, exec, next and value the way these call sites use them. The index lambda reads rows in a loop, and the DROP/CREATE pair reuses one query for two exec calls, so both patterns must keep working. The tests should pin down that scalar still returns an empty QVariant when prepare fails. The covering index should also end up as it was after both script runs.